When the completion list is open and I type a letter then press Enter at once, Enter acts on the list as it was before that letter. It can pick a stale entry, or close the list because nothing matches any more. Enter should take the first entry of the list as that letter narrowed it.

Today CodeCompletion::onChange defers narrowing with a zero-delay single shot. Once the control has finished with the key that changed the text, it clears updatingList_ and calls showList(false). If the next key press arrives before that timer fires, which can happen with a fast typist or a busy machine, Scintilla handles Enter against the old list. I don't want to narrow synchronously inside onChange, because the control is still in the middle of the key. What I need is for the surface to say when a key is arriving, so pending work runs first. EditorSurface::keyPressEvent emits keyArriving before anything else, and EditorControl forwards it. This file only gains the forwarding connect.

CodeCompletion gets a narrowKeptList slot that both the timer and keyArriving call. It is guarded by updatingList_, so whichever comes second does nothing. A test should type B and then Return back to back with no wait in between, and check that subSequence() is inserted.